When the main window is narrow, the status bar's line describing the entry under the pointer (index, RGB, use, off-target snap) runs past the edge and gets cut off. Every field should stay readable at any window width, with the status text running onto more lines instead of losing parts.

Today the status bar shows the entry's values as one long line. The fields are joined by three spaces, as in SwatchValuesText and PixelValuesText. A single-line label clips whatever does not fit, so the last fields, such as "off %1: snaps to #…", vanish on a narrow window. I want a pure helper declared beside those text builders. It splits on the three-space gap and packs whole fields onto a line while they fit under a QFontMetrics width. Only a field wider than a line is broken, at its single spaces. A word wider than a line is cut at a character. Qt's own word wrap would break fields at any space and tear a field apart, which is why I am writing my own.

The edge cases are a width of zero or less, which I clamp to 1, and empty or blank fields, which I skip. Nothing may be dropped. A label subclass will call the helper from its resize event and set its minimum height from the line count. Tests should check that the joined lines keep every field in order, that whole fields stay together when they fit, and that no line is wider than the width except a single character.